Two test suites, DatabaseFolderRenameTest and FolderRenameWindowTest, check the same F2 folder-rename behaviour. Each one carries its own copy of a case table and of the loop that runs it. For every case the loop presses F2 with "2" typed after the name, checks whether the name editor opens and what the message box said, and compares the folders on disk with the expected listing. Because the copies are kept by hand, a change to one suite can be missed in the other. I want a single shared definition of these rename cases and how they run, so that both suites check exactly the same things and stay in step.

Both tests build an anonymous struct inline. It holds name, folder, yes, editor, box and after, and each test fills an array of it. Each test then loops the same way. It sets SCOPED_TRACE on the case name and creates BoxAnswers with the case's yes answer. It then checks three things: RenameWithF2 on the folder with "2" against the editor flag, the box texts joined with " | " against box, and a folder listing against after. The loop bodies are word for word the same. The only difference is where the tree comes from. The database test calls Tree(). The window test receives the tree inside the InPicker callback. Both compute the listing with a local Folders().

I am moving the struct into the shared testing header next to RenameWithF2 and BoxAnswers, as a named type called RenameCase. Beside it goes one runner, RunRenameCases, that takes the tree, a vector of cases and a std::function that returns the folder listing. The listing has to be a callback rather than a value. It must be read again after each rename, and each fixture builds it its own way, so a lambda wrapping Folders() fits both. I pass the tree explicitly and do not give the helper a fixture base class. The window test only gets its tree inside the picker callback, and the two fixtures are probably unrelated. The header then needs functional, string and vector.

The window test keeps its vector of cases outside the InPicker callback and calls the runner inside it. The database test can pass a braced list directly. Everything after the loop stays untouched: the FolderItem checks for Plain2 in the database test and the rename back to Plain in the window test. SCOPED_TRACE still labels each case, so failures still point at the right row. The expected values in both tables stay the same, so both tests should pass unchanged. That is the point: same checks, one definition.